Right now Orbel only ever shows its start-up panorama. The Open, Snapshot, Back and Next buttons do nothing, dropping a file on the view is ignored, and a file given on the command line is thrown away. I want to open a picture from the dialog, by dropping it, or by passing it as the single argument, and to step through the pictures in the same folder with Back and Next. I also want to save the current view as a JPEG or bitmap. If a file cannot be shown, I want an error message and the panorama back.

Today FormCreate discards its arguments, resets the position, loads the start-up texture and arranges the bottom bar. The Back/Next layouts are hidden, and none of the open or snapshot buttons have handlers. The main form keeps only the rig, the drag state and the texture. It has no idea what kind of file is showing or which folder it came from. So the header has to expose TextureOpen(AFileName, isDialog) and Snapshot, plus one small user-action method per button, for the drop, and for Back and Next. It also needs state: FExtType, a TFileList, and the file names each dialog remembers, with the save name starting as "Snapshot.jpg".

The isDialog flag exists because only a fresh open (dialog, drop or command line) should rebuild the folder list and decide whether the Back/Next strips appear. Stepping with Back or Next must walk the existing list, not rebuild it around the new file. When a file is unsupported, is a movie (there is no player yet), or fails to decode, the code reports it, falls back to the start-up panorama and sets the type back to Picture, so the form never shows an empty sphere. The start-up argument gets its own wrapper, OpenStartupArgument, so an exception during construction is reported and the panorama is still ensured.

Some edge cases matter. Relative paths from a terminal or a drop have to be made absolute so the folder list can find their folder. A drop of several files is ignored. Snapshot grabs the framebuffer, so the overlays are left out. Tests should pin down that a failed open brings back the panorama and the plain "Orbel" title, and that Back/Next do not rebuild the list. The snapshot name should be forced to .jpg unless it is .jpg or .bmp, ignoring case.